After an update, the log records how many files of the installed release were checked and how many were read in full, but not how long that check took. Large installations can make this step slow. The log line should also report the time spent on the check, so slow runs can be understood from the log alone.

In CompleteClosingMove, when an expected release is read from the run folder, CheckInstalledRelease compares the Morva folder against that manifest. The log line then gives the manifest's file count and check.hashed, the number of files read in full. The duration is missing. Hashing is probably the costly part, and a repair mode is now arriving that will probably depend on the same kind of check, so the time is worth having in the log.

The simplest way is to take GetTickCount64 just before CheckInstalledRelease and subtract it when the log line is built. The result goes at the end of the existing Italian sentence as "in N ms", not on a separate line. It is a 64-bit millisecond counter, so wraparound is not a concern, and its resolution of the system timer, typically 10 to 16 ms, is enough for a log. The missing and altered file reporting stays as it is.

A test can at most check that the line still starts with the counts and ends with a number followed by " ms".